The monster-turn test has grown heavy. Its header and case comments run long. A couple of its step cases look like they repeat what other rows already pin down. Its check that a vacated cell is redrawn needs a special skip whenever another monster steps into that cell, which makes the intent hard to read. I want the test to say the same rules in fewer words, to keep only cases that add something, and to check the redraw in a plainer way that still catches a monster left drawn twice. This is part of a wider trim of the test comments.

The test `StepsTowardThePlayerRoundRocksAndEachOther` runs a table of cases. Each case places the player and some monsters, adds rock or stairs blocks, runs the turn, and then checks each slot's new position and that its target cell shows "kgreen". After that, for each move it checks that the old cell is no longer green. It skips that check when any move ended on that cell. The skip is right, but it is awkward, and it only looks at the starting cells of monsters that were told to move.

A count states the rule more directly. If every cell a monster leaves is redrawn, the screen shows exactly as many green cells as there are monsters in the case. So I walk the 40 by 24 grid, count the cells that read back as "kgreen", and compare that count with `c.moves.size()`. This drops the skip logic. It also catches a stale green anywhere on the map, not only at the starting squares. A monster that cannot move, as in the "no third way" row, stays on one cell and still counts once. Two monsters crossing each other's squares need no special handling. The count does assume that nothing else in these cases draws in that colour. The rocks and stairs should not, but it is worth a quick look at how they are drawn.

On the table itself, I judge the "down blocked: right" row and the "up the column" row to be probably covered by the other rows. Those rows already test a fallback to the other axis when the first is blocked, and a move that heads up or left. I still want to confirm that before I drop them. The remaining rows still pin down the tie going down, the stairs and rock blocks, the rule of never stepping away from the player, and monsters blocking each other.

The header and the case comment get shorter and keep the same rules: longer axis first, ties vertical, a difference of 0 heading left or up, a sidestep only when blocked, slots in order, and the dead slot on the first monster's way. The same trimming goes on in the sibling tests.